When a campaign is backed up at a moment when no CAMPAIGN.SIT exists, restoring that backup later leaves behind the situation and battle results of whatever campaign was in play at restore time. The restored state becomes a mix of two campaigns. A restore should leave only what the backup held. If the backup had no situation file, then none of the replaced campaign's CAMPAIGN.SIT or RESULTS.DAT should remain afterwards.

Restore probably copies back only the files that the backup actually contains and leaves everything else in the directory alone. That works when the backup holds a situation file, because the replaced CAMPAIGN.SIT is overwritten. A backup taken without one restores nothing over those files, though. The current CAMPAIGN.SIT and RESULTS.DAT stay, and the result is a campaign that never existed. I think restore has to treat the set of campaign files as a whole. Any campaign file missing from the backup should be removed, not kept. I need to check whether RESULTS.DAT can appear in a backup on its own, and how the archive records that a file was absent. Removal must also happen only after the backup is verified, so that the damaged-backup case still changes nothing.

The test deletes CAMPAIGN.SIT and then runs menu_cmpn_bkp, answering two prompts: the offered name and "Process Completed.". The checked stem comes from default_backup_name with the last character set to 'A'. The test asserts that no .SBK file with that stem exists yet. It then writes another campaign's situation and results files. Restore with three enters (backup choice, "Warning!", "Process Completed.") must return -2 and leave neither file present. It must also show two boxes, the second titled "Process Completed.".